When the demo runs software-rendered and headless, a capture stopped with Ctrl-C or a SIGTERM just dies and does not finish cleanly. The stop should end the run the normal way, so that the capture is closed properly instead of being cut off.

In create(), the software-plus-headless path sets native->headless, marks running as true and returns before any SDL initialisation. So no SDL subsystem is up, and nothing turns a signal into a quit. pumpMessages() also returns at once when native->window is null, so running never goes false from outside. A SIGINT or SIGTERM therefore kills the process mid-capture. SDL's events subsystem installs handlers that turn those signals into an SDL_QUIT event. I can init only SDL_INIT_EVENTS on that path, which keeps the "no window system, no GL" promise, and call fail() if it returns nonzero.

Writing my own signal handlers would mean a second place that sets running, so I'd rather reuse SDL's. Then pumpMessages() needs an off-screen branch that drains SDL_PollEvent and clears running on SDL_QUIT. It must still return early when native is null. Teardown should probably be checked so SDL_Quit, or the matching subsystem quit, runs on this path too. A test should send SIGINT to a headless software capture and check that the loop stops and the output is finalised.